An interrupted vztsim run does not always end cleanly. If the main thread keeps working while the work directory is being removed, it can hit the missing directory, remake parts of it, or print its own failure and verdict after "FAIL: interrupted by …", so files are left behind and the last line is wrong. Closing the terminal (SIGHUP) is not handled, and piping the output into something like head can kill the run before it cleans up. Some long phases also print no progress and look hung. Every interrupt should remove the directory, end with the interrupt's verdict as the last line, and exit with 128 plus the signal number.

Today `handle_interrupts` blocks SIGINT and SIGTERM and handles them on a thread of its own. That thread kills the running tool, removes the work directory, prints the FAIL line and ends the process. Nothing stops the main thread in the meantime. While `run` is generating files, running mke2fs or restoring files, the directory can disappear under it. It then throws, and the catch in `main` prints "vztsim: …" and the kernel log, calls `v.fail`, and prints `v.line()`. All of that can land after the interrupt's verdict. Worse, `generate_tree` and `restore_and_compare` call `create_directories`, which can quietly rebuild the work directory after `remove_all` has finished, and that is how files get left behind.

I want the main thread to step aside once an interrupt is being handled. I could check an interrupted flag at many points in `run`, but there are too many places that print or touch the disk. Instead, `main` calls `stand_by_for_interrupt` at the only two places where it speaks for itself: at the top of the catch, before anything goes to stderr, and just before the final verdict. It takes `host_lock`, which the interrupt thread holds until the process ends, and it pauses while `interrupted` is set. A run with no interrupt passes straight through.

The removal itself has to cope with a thread that is still writing into the tree. So `clean_up` should use a helper that first renames the tree aside, so that later writes go nowhere, and then retries `remove_all` a few times with short sleeps. It reports a problem only if every attempt fails. In the generators I switch to `create_directory`, so a vanished parent makes the call fail instead of bringing the directory back. That is fine there, because `dir.file("files")` and `dir.file("restored")` sit directly under a work directory that already exists. The `dir%03zu` subdirectories are made either under root or under the previous dir, both of which exist.

For the signals, SIGHUP joins the set and `signal_name` needs a third branch for it. SIGPIPE gets ignored, so that `vztsim | head` ends only the output and not the clean-up. Tools started through `run_tool` must get SIGPIPE back at its default alongside the interrupt signals, otherwise mke2fs and debugfs would inherit the ignore.

While I am in `run`, it has grown long enough that the failure paths are hard to follow. I will move the sda1 setup, the copy accounting, the backup image check and the kernel log judgement into their own functions, keeping their printed text the same. The only difference is that the chunk total is now computed inside `account_for_copies` from `partition_bytes / chunk_bytes`, and the run-level `chunks` goes away. Two stretches still run with no ticker: reading the frozen contents of sda1 and `ag->stop`. On a large partition they look like a hang, and a user is likely to interrupt them, so both get a ticker. For the stop, the result is kept in a variable and checked after the ticker goes out of scope.

The interrupt test should gain a SIGHUP case sent after "writing:". Each case should carry the signal's name instead of relying on `strsignal`, and the test should keep asserting exit status 128 plus the signal and the "FAIL: interrupted by NAME" last line. The leftover check should compare `left_behind()` against an empty vector and print stderr on failure, so that any remaining path and the run's own messages show up. The existing SIGINT-after-"making " case covers the file generation race.